In the four-lane chunk renderer, every position works out fi as the arctangent of a quotient, even for pictures whose base formula never reads fi. For those pictures only the fi a chunk hands on to the next one matters. The library arctangent on every pixel is wasted work on a hot path. I want those pictures to skip that per-pixel cost. The rendered output and the chunk hand-off must stay exactly as they are now, including where the division fails and fi keeps its previous value, and including the point at which a chunk counts as settled.

Right now `runChunkLanes` calls `runPositions` for four lanes at a time. `polarLanes` ends every position with `let(s[l]->fi, atan(N(yd)/N(xd)))`. When xd is 0 the division fails and fi keeps the previous pixel's value. `leave` then stores the strokes. On a first run, it also sets `chunk_.settledAt` at the first position where `allKnown` finds none of the inherited slots (fi, ba, re, gr, bl, barva) to be NaN. For base formulas without fi, such as r*r, the arctangent result is overwritten at the next position. Only the last successful one survives into the state the chunk passes on.

My plan is to add a deferred mode. The base formula table gets a flag saying whether the formula reads fi, with a query on the state. When the flag is false, `polarLanes` stops at the quotient and hands it back per lane, and gives NaN where the statement would fail. It marks the quotient as failed if it is not ok or not finite, because atan fails exactly there. The run object keeps the last non-NaN quotient. `settleFi` applies one arctangent to `local_.fi` after the lane loop. I could instead skip fi only on some positions, or compute fi lazily inside `calcba`. Both would still pay per pixel or spread the logic around, whereas a single pending value matches the meaning: only the last success counts.

The edge cases need care. A failed quotient must not clear the pending value, since fi keeps the earlier one, so `leave` only overwrites `pendingFi_` when the new quotient is a number. If every quotient in a chunk fails, nothing is pending and fi stays as inherited. That happens when the centre is on the origin and x = 0 on every row. `settleFi` must run before the scalar tail in `runChunkLanes`, because `runPosition` computes fi directly and reads the state from the lanes. `settledAt` is the trickiest part. The real fi may still be NaN while a pending quotient exists, so `allKnown` has to accept a pending fi as known. Otherwise the settle point moves later than the eager version would put it.

Several other places change with this. `runPositions` takes an optional pointer to the per-lane quotient array, and the explicit instantiation for L = 4 must match it. `polarLanes` gets a template switch so the eager path compiles as before. The base formulas that use fi must be marked carefully: r*fi, r*tan(fi)*fi, the ones multiplying or dividing by fi, and the ones using cos(fi). I also need to check that nothing after `polarLanes` in a position reads fi, such as `plotLocalsLanes` or the other stages. The flag only covers the base formula.

For tests, I will add a chunk edge case with r0=0 and tip1=1. This keeps the origin-centred picture where fi fails at x = 0, with a base formula that does not read fi. The test should check that chunked rendering matches the sequential result, both in the pixels and in the fi and settle point each chunk hands on.